Two rooms can currently name the same projector in the server configuration, and loading accepts it without complaint. Both rooms would then poll and command one device. The configuration should be refused, naming both rooms, just as a shared device already is.

ServeConfig::Load walks the rooms in order of their line in the file. For each room it lowercases the device and keeps it in byDevice, and on a repeat it calls fail with the line and both room ids. A projector URL gets no such check, so two rooms can point at one projector. I'll add a parallel byProjector map, keyed on the lowercased projector URL, and fail with "rooms %1 and %2 name the same projector %3". Rooms with no projector set must be skipped, because many rooms have none. Comparing in lower case means pjlink://p and pjlink://P count as the same projector. That matches how devices are compared, though it may be too strict for some URLs.

The test goes into configRefused_data. Room a has projector pjlink://p on line 3 and room b has pjlink://P on line 5. Since rooms are sorted by line, b is checked second. The expected error is at line 4, because that is probably where the room's line is recorded (its device= line), and the message checked is "rooms a and b name the same projector". The case also confirms that matching ignores case.